The user-interface seam passes every message, error and status caption as finished Japanese text, so only the Japanese words can ever be shown. The console should be able to speak the user's language. The test recorder should follow the new seam and log which report came and with what values, not the rendered wording.

The recording test interface overrides showMessage, showError and setStatus, each taking a std::string and logging it with a prefix, giving log lines such as "status 処理中...0/2" or "message 不正なサイズです。". The UserInterface seam now takes a Report (an identifier plus values) for these three, so the overrides no longer match the base and the test double will not compile. Each interface puts a Report into words, and the console does so through its Wording.

I'll change the three overrides to take const Report& and log identifierOf(report) after the same prefixes. I could render through a wording instead, but then tests would pin translated text and break whenever the wording changes. Logging identifiers and values, as in "status BatchRunning 0 2" or "message WrongSize", pins what the batch reports. The comment over the log needs updating to match. The tests that expect Japanese strings in the log probably need rewriting to these forms, and identifierOf probably needs a look to confirm it joins values with spaces.